During an update plan, the ownership closure, report building and active-leaf ordering each rebuild the owner map of the old and new module trees from scratch. On large trees this repeats the same work several times per update. The owner maps for both trees should be built at most once per update and shared by these steps, with results unchanged.

In plan_update, after the repair, three steps need to know which leaf owns each component. Each works it out independently. close_ownership currently builds module_tree::owner_map for the old and new trees itself, and the reports' Owners struct holds OwnerMap values, so it probably builds its own copies too. order_active most likely builds a map for the new tree as well. The users indexes are already shared between steps through LazyUsersIndex pointers. I want to do the same for owners: create one LazyOwnerMap for the old tree and one for the repaired new tree in plan_update, just after repair_tree, and pass pointers down.

The new tree has to be plan.repair.tree, and the map must be made only after the repair, because the repair produces that tree. Each callee takes the map as an optional trailing pointer that defaults to null. When the pointer is null, the callee falls back to owner_map_of with a local std::optional, so other callers keep working. Owners can then hold references instead of copies. The headers' signatures and comments need the new parameters.

A test should check that the adoptions, reports, active set and order are the same whether the maps are passed in or left null. It should also check that the map built for the new tree reflects the repaired tree, not the old one.